When the SQLite register's data folder is missing, the program creates it and any missing parent folders with default permissions. Other users can then list or open them. The XDG rules ask for owner-only (0700) folders under $XDG_DATA_HOME. Newly made folders should be owner-only. Folders that already exist should be left untouched.

Right now SqliteRegisterFile::makeFolder calls QDir().mkpath(folder). That creates every missing level with the process umask applied to the default mode, so on a typical system the new folders end up group- and world-readable. QDir::mkpath takes no mode. Creating the path and then chmod-ing it would briefly leave the folders open, and it could end up changing a folder that already existed. So I walk up from the cleaned path with QFileInfo::path() until I reach a folder that exists, collecting the missing ones. Then I create each one, top-down, with ::mkdir(..., 0700), which only makes new folders.

The umask can still narrow 0700, which is fine. If the walk reaches "/" or "." without finding a folder, I return false. If mkdir reports EEXIST and the path is a directory, that counts as success, in case someone else created it in between. Any other failure makes makeFolder throw the same EDatabaseError as before. A test should make a nested folder under a temporary directory and check that each new level has mode 0700, and that the existing parent keeps its mode.